Resource lookup should find files only in the installed share folder beside the executable. Today, when a file is missing there, it also searches upward from the executable's folder for any ancestor holding `resources/` beside `quendra/`. That can silently load source-tree files into a build or an installed copy. Lookup should be predictable and tied to the install layout.

Right now `ResourcePath` takes the executable's folder and returns nothing if that folder is empty. Otherwise it tries `FileIn` on `../share/vellumax`. If that misses, it calls `SourceResourceFolder`, which walks the executable's folder and each of its parents. The first of these that has both a `resources` and a `quendra` directory has its `resources` folder searched. The walk stops at the filesystem root. This fallback means which file gets loaded depends on where the binary sits on disk. A build folder inside a checkout can pick up stale or unintended source resources, and a missing install file is hidden instead of reported. I am deleting the helper and making the function return the single `FileIn` result on the share folder. A narrower heuristic would still depend on location in the same way.

The empty-executable-folder check stays, so an unknown location still gives nullopt. Anything that relied on running straight from a build tree, such as test setups or developer scripts, probably needs to install or copy resources into the share layout. Those callers still need a look, including the `VELLUMAX_TEST_HOOKS` section. A test should place a file only under a `resources`/`quendra` ancestor and confirm lookup now returns nullopt. It should also confirm that a file in `../share/vellumax` is still found.